The first-look tests hardcode the Reduce Artifacts value the automatic estimate gives a quality-20 JPEG, 0.83. Any retuning of the estimator breaks them even when the behaviour is right. The "no JPEG artifacts" case also reuses the default test picture. Nothing guarantees that picture is free of block-like structure, so it may not be testing a clean image at all. The tests should check what matters. A JPEG opened with nothing kept starts from the document's own automatic values, and those amount to a strong clean-up. An image with no block structure opens untouched.

Today firstLook_data carries a "reduce" column with 0.83 for the JPEG row. firstLook compares both the document's KL_MRA parameter and the slider against that constant after doPreProcessing and waitForPreview. The editor-run test firstLookOfAFile does the same with the saved JPG. So the number the estimator happens to produce from the quality-20 tables is frozen into two tests. What I actually want to assert is different. For the "Auto" rows, the starting value should equal whatever the document itself chose. For the kept-value row, it should equal what was handed over. For the no-JPEG row, it should be zero.

I will drop the "reduce" column and work out the expected value inside the test. When entry is empty it is given, which is 0.4 for the kept row and 0.0 for the plain row. Otherwise it is autoChoice().params[KL_MRA] read from the document. Comparing against autoChoice alone would pass even if the estimate collapsed to something tiny. To avoid that I add a floor: for "Auto" rows the value must be at least 0.5, with the value printed on failure. In the editor-run test, LookingRun has to record the automatic value while the window is still open, before cancelClicked, so it gains a field for it.

The no-artifacts case needs an image that really has no 8x8 structure. I will add makeSmooth to TestImage, which rewrites the host pixels as ramps and refreshes the display. The non-JPEG row of firstLook calls it, and so does the PNG row of firstLookOfAFile. The autoButton test in the main-window suite still needs a look: it currently reads quality20LumaTable, and it should probably build its table locally so it stays independent of whatever that helper ends up providing.